When a form with transition effects and a special background is moved, every windowed control that takes its picture from the form repaints, even when the form's background is its own opaque picture and glass. In that case the picture moves with the form and nothing under the controls changes, so the repaint is wasted work and can flicker. A move should only repaint such controls when the background really comes from behind the form. Resizing and scrolling the form must keep repainting them as they do now, because there the background shifts against the controls.

In the form transitions' hooked window procedure, WM_MOVE shares its case with WM_SIZE, WM_HSCROLL and WM_VSCROLL. Whatever that shared branch does, and it probably tells the background options that the control moved, a move of the whole form is handled exactly like a resize or a scroll. For a form whose special background is opaque and entirely its own, with no parent picture and no parent background form, moving the form carries the picture along with it. The inheriting controls therefore end up in the same place relative to it and have nothing new to show.

I plan to give WM_MOVE its own branch. It first passes the message on to the previous handler so the form still processes the move normally. It then calls ControlMoved on the background options only when the form is not being destroyed, the background is special, and one of three things holds: ParentPicture is set, ParentBkgrndForm is set, or EffectiveOpaque is false. Only in those cases can the picture move against the form. I am keeping this decision in the message handler rather than inside ControlMoved, because ControlMoved also serves size and scroll, and those must always repaint.

For the test I need a windowed control that actually inherits the form's background. That means a small TCustomControl subclass which owns a TFCBackgroundOptions with SetParentPicture(true) and answers CM_FCGETBACKGROUNDOPTIONS with a pointer to it. It also detaches the options in BeforeDestruction and counts calls to Paint. Declaring it with QUIZ_CLASS requires the class-builder header. On the form I set glass translucency to 0 so the special background is opaque and wholly its own.

The test table pins four cases. With an own, opaque background, a move does not repaint the panel, while a size and a vertical scroll do. With SetOpaque(false), so the background comes from behind, a move does repaint. Each case runs until idle after changing the opaque setting and before recording the paint count, so that the repaint caused by the setting itself is not mistaken for one caused by the message. The check compares whether the count grew against the expected result.